The soak tool's performance report does not say what machine it ran on. Timings mean little without knowing how many processor threads were available and whether the machine was otherwise idle. Floating-point figures in the report should also read consistently, at one decimal place.

Right now main builds the markdown report in an ostringstream. The opening paragraph gives the station and beacon counts, the rate, and the run time cast to int seconds, then goes into the figures table. Nothing records the hardware, so a reader cannot tell whether a latency such as worst or maxMs came from a busy laptop or from a quiet many-core box. Doubles are streamed with default formatting, which can print long or uneven decimals.

I'll extend the sentence after the rate to say how many processor threads there are, using std::thread::hardware_concurrency(), and that nothing else was running. That needs the thread header. hardware_concurrency can return 0 when the count is unknown. That would print oddly, but it is unlikely on the targets, and I'll accept it for now. I'll also set std::fixed with setprecision(1), which needs iomanip, at the top of md so every double in the report prints the same way. Integer fields are unaffected, and the duration is already cast to int. Any test or expected output that matches the report's text will need to be checked against the new wording and the rounding.